The prefs tests carry more scaffolding than they need. A general little-endian reader exists only to check a single byte, the lossy level written back after an out-of-range value. The random-recordings test also joins its items into one " | "-separated string just so the recording helper can split it apart again. I want these tests trimmed to say directly what they check, without changing what they check. Less machinery makes it easier to see what each test pins down and leaves less test code to keep working.

Today `GetLE` sits beside `PutLE` but has exactly one caller. That caller reads a 1-byte value at offset 4 + 8 of the saved file and expects 100 after `saved.settings.lossy` was set to 180. For a size of 1 the loop just returns that byte as unsigned. Reading `uint8_t(SaveAndRead().at(4 + 8))` and comparing it with 100 says the same thing more plainly. Using `at` also throws instead of reading past a short file, which is a small gain. `PutLE` stays, since the fixture uses it to write damaged files. The meaning of the check does not change: the lossy byte is still written as 100, not 180.

In `RandomRecordingsAndDialogSettingsNeverCostTheSavedLists`, each run builds a vector of "key=value" items, one of which may be the R, G and B items already joined with " | ", and then concatenates them with " | " only to hand the result to `RecordingItems`. That round trip risks an item whose text contains the separator being split wrongly. The comment item is a run of 'r' characters, so it can't today, but the joining adds nothing. I'd rather pass `items` straight to `RecordingItems`. I need to check that it accepts a list of item strings, and add that form if it does not. The failure message for `host.Run(true)` then prints the vector with `::testing::PrintToString`. It stays just as readable and needs no hand-built string.

Nothing else in these tests should move. The descriptor is still made by `SimMakeDescriptor` from the same items, and the run is still expected to return 0 with the run number in the message. The later checks of the saved lists after `LoadPrefsFrom` are untouched. The tests should pass exactly as before. The real check is that the recording built from the vector gives the same descriptor the joined string did.